Today the program waits for the boards present at start-up by connecting to a signal on the one concrete hidraw source, so main has to keep a typed pointer to it. That ties the wait to one source type. It should be possible to ask the device layer itself to run something once every source has found and announced its start-up devices, whatever the source is.

Right now HidrawSource has its own isSettled() and a settled() Qt signal. main keeps a const reference to the source after handing ownership to the layer, just so it can connect that signal to openWindows. A source that finds its devices synchronously has nothing to signal with. I would rather make settling part of the source interface. DeviceSource gets a virtual isSettled() that defaults to true. DeviceEvents gets sourceSettled(), which a source calls when it becomes settled later. DeviceManager keeps a list of callbacks. In whenSettled I push the callback and then call sourceSettled myself. That one check fires it at once if all sources are already settled and leaves it pending otherwise.

In sourceSettled I return unless all_of the sources say isSettled. If they all do, I swap the callback vector out with std::exchange before calling anything, so a callback that re-enters whenSettled cannot touch a vector I am iterating. With no sources at all, the callback fires immediately. HidrawSource needs isSettled marked override, its settled signal dropped, and a call to events.sourceSettled once its calls go idle. That last part still needs a look. Tests should pin down three things: a callback fires once, and only after the last pending source settles; it fires immediately when every source is already settled; and a later sourceSettled does not fire it again.